When a user asks for a frame rate that the phone's video codec cannot take (say 60 with h263), the converter quietly lowers it. The only trace is a log warning that the user probably never sees. The user should be told plainly, in both the command-line and the window, that the rate was lowered and to what.

Today new_video_stream finds the encoder's highest rate with HighestRate. When a rate was given and it is above that, the code only emits a Log warning and then clamps the rate to the highest. That warning lives in the log, not in what the CLI's Report prints or what the main window says when a job ends, so the user gets a slower film with no explanation. I want to record each such change as a user-facing line on TCustomFFmpeg, in an FAdjustments vector exposed through Adjustments(). Keeping the Log call, fed from the same text, means the log does not lose anything. The lines then travel in TTerminateInfo::Adjustments, so both front ends can say them.

In the CLI, Report should print them after the output name at non-negative verbosity, prefixed by Named, the same way Shortfall is. TellJobEnded in the window says them before checking for failure. An adjustment is not a failure, so the exit code stays 0. Where the job's end info is filled in from the converter, probably the session runner, the code still has to copy Adjustments() across; I need to check that. The test runs --set FrameRate=60 on the clip and expects exit 0 and the h263 message with 30000/1001 and 60/1.